The test loop buffer behind a capture stream does not say how many bytes the fake device has written in total. A reader that falls a whole buffer behind cannot tell that it was lapped. The buffer should report its running written total, laps included, so lost audio can be detected and reported instead of silently decoded as garbage.

Today TLoopBuffer::Append only advances FWritePosition modulo the buffer size. When count exceeds the size, it also skips ahead so that only the last lap survives. Nothing keeps the overall count. So a reader comparing write positions sees the same offset after a full lap and cannot tell anything was dropped. The buffer interface is gaining a virtual CapturedTotal whose default returns false for buffers that do not count. I override it here to return a running 64-bit FWritten. A 64-bit counter does not wrap in practice, while a 32-bit one could over long runs.

FWritten is incremented by the full count, not the size, and that includes the part discarded when one append exceeds a lap. Those bytes were written and lost, and the capture's loss accounting has to see them. I do it under FLock, and CapturedTotal takes the same lock, so a reader never sees the total out of step with the position. Appends to an empty buffer return early and are not counted, which seems right since no buffer exists. A test should pin down that appending more than a lap, or stalling the reader past a lap, shows up as lost bytes.